The main window's Settings button is greyed out, and the About and Live Gold Prices texts are plain labels that do nothing when clicked. Settings should open the settings dialog and refresh the threshold text once a change is confirmed. About should open an about box. Live Gold Prices should open the chart server's home page. That makes the window's controls actually usable.

The shared dialog-template helper, ApplyDialogTemplate, always gives a dialog the 9-point dialog font and the grey g_bkBrush background, then fixes its size from the template. The new about and settings dialogs will be built on this helper. An about box probably wants a different point size or background, so I am making both of these parameters, defaulting to 9 and g_bkBrush. Existing callers keep the same look without any edits. Adding defaulted parameters is simpler than a second helper that would duplicate the font, palette and size logic.

These dialogs also need many plain static texts. A raw QLabel can interpret rich text, so I am adding StaticText, which builds a QLabel with Qt::PlainText and left/top alignment. Text like an ampersand or angle brackets then shows exactly as written. The header needs QBrush, the GuiGlobals include for the default brush, and a forward declaration of QLabel.

In the main window, the links become hyperlink controls, Settings gets enabled, and OnHyperLinkClicked handles About. A test should click About and see the about dialog open without the link becoming visited. It should also click Live Gold Prices and record the chart server's root URL being opened.